The double-precision `process` on the core object is documented as never throwing, but its declaration does not promise that. Callers on the audio thread cannot rely on it. The declaration and its comment should state that the double form throws nothing. The comment should also say when the float form may throw.

Today the double `process` declaration carries no noexcept, and its comment only describes the skipped-block return and the aliasing of inputs and outputs. The engine core's `process` and the engine's `process` and `tryProcess` are becoming noexcept, and the core says nothing thrown leaves its block path. So the wrapper's double form can make the same promise. Its definition in the core object has to gain the matching noexcept too, and I still need to check that nothing in the splitting into pieces can throw.

The float form stays unmarked on purpose. It converts through buffers that may have to grow before the first prepare or when it gets more channels than were prepared. That can throw std::bad_alloc, and I'd rather document that than swallow it. A test should check that noexcept is true for the double overload and false for the float overload. It should also check that a float call before prepare either works or throws std::bad_alloc, and never anything else.